The photo tick benchmark still measures the loader as it used to be. It calls load with only a path, draws a picture that is not sized for the 227 x 175 frame, and expects a 12 Mpx bitmap to be refused under the old 4 Mi pixel / 17 MiB bound. The loader now loads pictures for a given frame size and no longer refuses large bitmaps. The benchmark should time what a tick costs today: both bitmaps loaded and drawn into the frame, with labels and notes that describe that.

Today the tick lambda calls `loader.load(path.string())`, fills `kFrame` with white and draws the picture into it. Any exception sets `refused`. The bitmap section relies on that flag. It ticks `boundBitmap` once and throws if it was refused. Then, on each pair, it times `boundBitmap`, resets the flag, times `bigBitmap`, and throws if the big one was *not* refused. That figure goes into `bigRefused` under the note "refused unread: over the 4 Mi pixel / 17 MiB bound". The file also includes `picture_limits.hpp` only for that bound.

The loader now takes the size it should produce the picture for, so the tick has to pass `kFrame.size()`. The load can also hand back an empty result. I will treat that as nothing to draw and return before touching the painter, rather than dereferencing it. What exactly an empty result means on the loader's side needs a look there. Here it must not crash the run. Since the bound no longer exists, the include goes, and so does the assertion that the 12 Mpx bitmap is refused. Keeping that assertion would make the bench throw on every run.

I thought about keeping the refused/not-refused split with a different expectation. It is simpler to treat both bitmaps the same way. I tick each once up front, and if either was refused, I fail with a single message, "a bitmap was refused". Then I time both inside the loop in `sameBitmap` and a renamed `sameBig`. That warm-up pass also makes sure the first timed sample of the big bitmap is not paying for a first load that the smaller one already paid.

The printed rows change to match. The 2048x2048 row drops "largest admitted", since nothing is admitted or refused any more. Both notes now read "file looked at, not read; frame-sized picture copied", which fits a picture already at frame size when it is redrawn. The opening comment also changes. The loader loads the file *for* the 227 x 175 frame and then draws it there, instead of loading at some size and drawing it into the frame. The JPEG rows keep their comparison against plain libjpeg at full size and 1/8, and only pick up the new load call through the shared tick.

What the bench should pin down is that neither bitmap is refused, and that the two bitmap rows come out close to each other. If the 12 Mpx row were much slower, that would suggest the big file is being reread or rescaled on every tick instead of the frame-sized picture being reused. The JPEG rows need no new checks. They only need to keep running with the frame size passed in.